The activity log escaper passes every byte from 0x80 up unchanged. Stray or truncated bytes, overlong sequences and the C1 controls (U+0080..U+009F, such as U+009B, which some terminals take as the start of an escape sequence) therefore reach the log raw. Anyone reading the log in a terminal can see it misbehave. Well-formed UTF-8 such as "café" should still pass unchanged. Ill-formed bytes and C1 controls should appear as \xHH, as C0 controls already do.

Right now EscapeForLog loops over each char. It escapes backslash, CR, LF and tab by name, turns other bytes below 0x20 and DEL into \xHH through an inline snprintf, and copies everything else, so any byte of 0x80 or above goes through as is. To check UTF-8 I have to step through whole sequences, so the loop becomes an index walk. When a byte is 0x80 or above, I call document::DecodeUtf8 at that position. A length of 0 means it is not well-formed UTF-8. A valid code point of 0x9F or below means a C1 control. In either case I escape only that one lead byte and move on by one. Otherwise I copy the whole sequence. Moving on by one keeps the continuation bytes that follow as bytes of their own, which fail to decode and get escaped. So "\xC2\x9B" comes out as \xC2\x9B with both bytes escaped, and the output can still be undone unambiguously.

The \xHH formatting moves into a small local helper, because two paths now use it. I still need to confirm that DecodeUtf8 rejects overlong forms such as \xC0\xAF and truncated leads. The header comment must drop "Bytes from 0x80 up pass unchanged". The test should pin a stray \xFF, a lone \xC3, an overlong \xC0\xAF, a \xC2\x9B, and a euro sign passing intact.